Saving a preset or memory file to disk finishes silently. The dialog closes and nothing says the write worked or where the file went. Only a failure gets a message. After a successful save, the window it was saved from should name the file in its status line, as "Saved " followed by the full path. When the path is too long to fit, the file name at the end should be what shows, the whole path should be in the tooltip, and the next status should replace it as usual.

Today `saveChosenFile` shows `cannotSaveText` through `prompts.showMessage` when a write fails and returns true without a word when it succeeds. The prompts interface is the one place that knows a save completed, so I give `UserPrompts` a `fileSaved(path)` hook and call it after the write succeeds. In `QtPrompts` the hook has to reach the window the user is looking at, and that is the modal one in front, which is what `activeParent(parent_)` already resolves for message boxes. A direct call would need `QtPrompts` to know the preset window's type. Instead I send a `FileSavedEvent` with the path and let the window handle it by setting `stsEd`. That keeps the shell free of window types and lets any window opt in. If there is no active parent, nothing is sent. A modal message box would also work, but it would mean one more click after every save, and the status line is where notices already appear.

The path is long, so the window should set the tooltip to the same text and move the cursor to the end, so the file name is what stays visible. The test shows the window modally, calls `fileSaved` through the base-class reference with a native-separator path padded with 40 characters, and checks the text, the tooltip and that the cursor sits at the end. It then checks that `NOTICE_PRESET_MISMATCH` replaces the text, so the saved line doesn't stick. Other `UserPrompts` implementations, such as the test fakes, probably need the new method as well.